The rule for when a band counts as a single line lives inside the annotation layer's pixel-mapping helper. Other annotation code that only deals with band values cannot reach it without going through a pixel type. It should become a shared numeric rule, with behaviour left unchanged.

Today `AnnotationLayerPixelMap` owns `oneLineSpan` (0.01) and the static `isOneLine`. It tests whether the absolute gap between `value1` and `value2` is below that span. Nothing about this test involves pixels or the viewport: it compares two band values in the band's own unit. Even so, the annotation layer reaches it through `PixelMap::isOneLine` in painting bands, painting modifications, hit-testing bands and modifications, and building a modification's far text. Leaving it on the pixel map ties a value rule to a drawing helper. I move it into the shared numerics header beside the normalised-plane helpers, as a free function plus a constant, and update that header's summary comment to match.

The threshold and the strict less-than comparison stay the same, so nothing visible changes. I replace every `PixelMap::isOneLine` call in the layer and delete the old members so no second copy can drift. Any other caller of the old name probably needs a search too. A test should check that a gap just under 0.01 counts as one line, that a gap of exactly 0.01 does not, and that swapping `value1` and `value2` gives the same answer.